A recording can only be started and stopped, never paused. Users want to pause a running recording and resume it later, with nothing captured and the elapsed clock frozen in between. This needs to work for the PipeWire screen-cast path too, not only the ordinary grab path.

Today RecordScreenCast takes the settings, the settings path, the stop request and an optional FinishedTake. It waits on the desktop portal, builds a PipeWireStream, points settings.screenCast at it and calls RecordRun with settings, stop and finished. It then maps the run's outcome to a message key. The controller's worker calls either RecordScreenCast or RecordRun directly, depending on the desktop grab. If RecordRun learns to take a pause handle and the controller keeps one per run, the PipeWire route has no way to pass it on. The screen-cast function needs the same handle and has to forward it unchanged.

I add a trailing const RunPause* parameter and default it to nullptr in the header. Existing callers then keep compiling and behave as before. Passing a pointer instead of folding it into RecordSettings mirrors how finished is already handled. The caller owns the pause state, and RecordRun gets it directly. The outcome mapping stays as it is. A test should check that a pause given to RecordScreenCast reaches RecordRun, and that a null pause still records normally.